A few single-statement conditionals and loops in the UTF-8 validation agreement tests are split across two lines. The rest of the code probably keeps short bodies on one line. These spots should match that style so the formatter stays quiet and reviews show no formatting noise.

In the three- and four-byte sequence test, the early `continue` for leads below 0xF0 is wrapped onto its own line. In the long mixed-text test, the loop that appends random pieces and the conditional that flips one bit on odd rounds each put their single statement on a separate line. The behaviour is fine. The layout is the only thing out of step: the project's formatter configuration probably allows short ifs and loops on a single line, and these are the spots it would rewrite.

I'm joining each of those bodies onto its header line and changing nothing else. The conditions and expressions keep their exact text: `lead < 0xF0`, `random() % 40`, `random() % 7`, `round % 2 == 1`, and the bit flip. The seeded generator's call order is the same, so the random texts and every assertion stay identical. There is no new test to write. The only check needed is that the suite builds and still passes.